Byte counts and row counts in user-facing messages print as bare digits, for example "819200 bytes" or "20000 of its rows". They should use thousands separators ("819,200", "20,000") so large numbers read easily. The tests must expect the grouped form.

The scan-loss test builds its expected "Scanning process incomplete… its length went from … to … bytes" message with U16(std::to_string(length)), and it hard-codes the cut size as 819200. Once lengths in that message are printed with digit grouping, this expectation breaks. I want it built with base::GroupedNumberText(length) and the literal changed to 819,200. That means including base/NumberText.h here. I could build the string from std::to_string and then insert commas in the test, but that would just copy the formatting logic. Calling the same helper the production text uses keeps the test tied to it.

The same update is needed wherever the expected "went from … to … bytes" and "of its rows are in the kept file" texts appear: the listing-by-place test, the full-disk save test and the disk-full case table ("20,000"). The test should check the whole message, both as the last log line and as the warning prompt's text. Small values under 1,000 should come out without separators, which is probably worth a check in NumberText's own tests.